When saving to DjVu or IW44 fails, the reasons users see are vague or go to the wrong place. A wrong colour depth yields only "saving not supported for this color depth", with no mention of the picture's depth or of which depths do save. When the encoder itself refuses, for example a mask under 72 DPI, its reason goes straight to standard error and the stored failure message says nothing. Each failure should leave one clear, self-contained message that names the cause.

Today SaveDjvu rejects an empty raster and an unsupported depth with the same depth text, and MakePixelImage repeats that text in its default case. WriteEncoded returns false when encode() returns nonzero but sets no message. Whatever the codec says goes out through its own error handler to stderr, which is why the current test captures stderr to find "Can not process masks lower than 72 DPI". I will split the empty case into its own message, "There is no image to save.". I will build the depth text in one helper that takes the format name ("DjVu" or "IW44") and raster.bitsPerPixel, so it reads "(32 bits per pixel; pictures of 1, 4, 8 and 24 bits are saved)". I will also install a CodecErrorCapture before encoding. On failure WriteEncoded then reports "Failed to encode the page: <cause>.", with a fallback when the encoder gives no reason.

Capturing the codec's reason into LastMessage is better than leaving stderr alone, because the CLI's ReportFailure prints LastMessage, or a fallback when it is empty. The reader tests follow the same pattern, expecting the codec's reason in the message and nothing on stderr. The save test should check the exact DjVu depth string and a prefix of the IW44 one. It should also check the full mask-DPI message in LastMessage with no stderr capture, and confirm that the old file stays untouched after each failure.